Several tests in this suite write a deck or some raw bytes to disk by hand before running. Each one opens a file, writes, and closes it, and none of them checks that the write actually stored every byte. If a write comes up short, the failure surfaces later as a confusing comparison instead of at the point where it happened. Building a new Thoth deck file is also spelled out more than once. I want test setup to stop as soon as a fixture file can't be written completely, and I want the repeated setup gone.

Right now the fixture files get written the same way in four places. `StartFromFile` builds a `DeckFileContents` with Thoth keys and the "Thoth " style name, opens a `QFile`, checks the open with `QVERIFY`, writes, and closes. The old-deck test does the same with `CardKey(n)` keys and the "Tradl " style. The save test writes `oldBytes` the same way. The overwrite test does it again inside a scope block so the file closes on exit. Every copy checks `open`, but every copy drops the return value of `file.write`. So a partial or failed write passes silently, and the test later fails on `ReadFile` or on loading, far from the real cause.

I'll pull this into one small function that takes a path and the bytes. It returns true only if the open succeeds and `write` reports exactly `bytes.size()`. The `QFile` is local, so it closes when the function returns, and the explicit `close()` calls and the scope block are no longer needed. I return a bool rather than calling `QVERIFY` inside it. `QVERIFY` returns from the enclosing function on failure, and that only stops the test when it sits directly in the test slot, not in a helper like `StartFromFile`. Keeping the verify at each call site means a failure aborts the test where it is reported.

The Thoth deck bytes get their own builder as well. `StartFromFile` needs them, and the old-deck test has to compare the file after the run against what it wrote in the first place. With a builder, both sides of that comparison come from the same function instead of a local `old` that has to stay in scope. The current loop calls `NewThothKeys()` once per card. I'll call it once and copy the keys into `contents.keys`. That copy assumes the returned list has exactly as many entries as the keys array holds. It probably does, since the loop ran to `kCardCount`, but I should confirm that before relying on it.

For the old-deck test I'll use the Thoth deck instead of the hand-built traditional one. That test only needs some valid deck file whose bytes must stay untouched, and what it checks is that the file is unchanged and the folder listing matches what it was before. Which deck it is doesn't matter to those checks. I'll reread the test body once to be sure nothing in between depends on the "Tradl " style or on `CardKey` order.

The raw `oldBytes` fixtures in the save and overwrite tests go through the same helper unchanged. They are plain bytes, not a deck, and the helper doesn't care. In the overwrite test the directories are still created before the write and the symlinks after it, so the order of setup stays the same.

No production behaviour changes here, so the existing assertions remain the checks. What the new helper adds is that a short write now fails in setup. After the rewrite I want every test in the file to still pass. In particular, the old-deck test should still see byte-for-byte equality with the builder's output, and `StartFromFile` should still end with deck state 2.